When a colleague's change note (a record rename left in the shared data folder, with no run mark and no anchor) is still standing, the clerk's complete backup today goes ahead and copies the note into the backup. The backup should wait while such a note stands and tell the clerk that it is waiting, so a fresh backup never carries someone else's half-finished note. Restores of backups that already carry such a note, for example ones made by an earlier release, must still treat it as nobody's word, as they do now.

Right now the test for a colleague's note carried by a backup has the clerk open SICH_WND with GCSICHPFAD pointing at the backups folder. It calls SETUP and PSHOK and expects exactly one new folder in the backups directory, with DEVUDAZI.AEN inside, byte-for-byte the note text. So the backup copies the standing note along with everything else. That is what should change. While a foreign note stands in the data folder, the complete backup should hold back and say so. I plan to make it show a message whose text contains "Die Datensicherung wartet". The backup code itself lives elsewhere and still needs a look at where it checks for pending notes.

The restore half of this test still matters. Older backups can carry such a note, and the three restore roads (clerk into the 2755 data folder, clerk into a private folder that does not exist yet, root into the data folder) must keep treating it as nobody's word. So I keep the scenario but build the carried backup differently. I wrap the clerk's backup in a lambda that runs the dialog, writes boxTexts() to the report file, and returns the backup folder listing. The listing now includes QDir::Hidden, so a half-made hidden staging folder also counts as "something was made". The first call must return an empty list, and the report must contain the waiting message.

For the carried backup I rename the note (at tables::changeNotePath(data + '/', "DEVUDAZI")) to a place inside the test directory, run the backup again, then rename it back. Finally I copy the note into the backup folder by hand. I do this rather than writing a fake backup from scratch, because the rest of the backup then stays authentic, and only the note is grafted in as an earlier release would have left it. The existing check that the copy's DEVUDAZI.AEN equals the text still holds after the copy. The rename back has to happen before the size assertion so a failure does not leave the data folder without its note.

I use EXPECT_EQ inside the lambda, since ASSERT cannot return from a lambda returning a list. The header comment changes to say the backup waits while the note stands, and that the carried copy stands for an earlier release.